A birthday greeting can go out twice when the gateway's answer is lost and the send is retried close to the scheduled time. Once the scheduled moment is that near, the greeting is sent at once instead of being scheduled, so the retry no longer matches the earlier attempt. The friend gets a duplicate and the account is charged twice. Each greeting should go out exactly once, even across a restart.

Today a lost answer leaves the greeting's outcome unknown, so the next pass sends it again. The retry is meant to recognise an attempt that may already have reached the gateway and avoid sending it twice. That check probably keys on something that includes the computed send time. For a greeting sent on the birthday itself at 08:00, a pass at 07:32 still schedules it for 08:00. From 07:43 on, the greeting would be sent at once instead. So a retry at 07:52 builds a request with a different time, the earlier attempt is not matched, and a second greeting is delivered. Holding the original time in memory is not enough, because a restart re-reads the birthday list from the file and that memory is gone. Whatever matches a retry to its first attempt has to rest on something that survives a restart and does not depend on the send time, which moves as the clock moves.

The test I want loses the first two answers: the first pass runs at 07:32, and the retries at 07:42 and 07:52 each clear the in-memory list first. It should pin down that the gateway holds exactly one record, whose sendTime is still 20240504080000, and that the balance drops by 0.1 only once. There should be exactly one history row, and the friend's dxSend flag should read "1".